Start-up is slow because every form of the program is built up front, even pages the user may never open. Only the main window and the menu page should be made at start-up. Any other page should be made the first time it is needed, including when it is opened by name, and it should still show the current language and update state.

Today TAppForms builds every form as a TProcessWideObject member in entry order, so the navigator can assume the page for any name already exists. Building widgets and their first polish cost start-up time. So I plan to defer every form except the main one. Each deferred form is built through TProcessWide's builder the first time its accessor is called, and it is admitted to TFormRegistry at its entry rank so the registry keeps the program entry's order. Since accessors already exist, hooking the builder is cheaper than teaching every caller about laziness.

The navigator is the gap. ShowPage by name can only find pages that are already made. I'll add a protected MakeForm hook to INavigator that the main-window navigator implements from a name-to-maker map. ShowPage probably needs to call it before it gives up on a name. A late form must also pick up the last broadcast update state and the current language. The navigator test should assert that TMenuForm is not yet installed, that ShowPage("MenuForm") makes it, and that it then becomes the current page.